The transition effects are tested only with step and progress values the control actually uses, and only on small pictures. Calling an effect procedure directly with zero, negative or oversized steps, or with progress outside its range, must never fail or hang. The test should prove that.

SurviveEmptyAndTinyPictures already runs every effect from 1 to EffectCount on empty and tiny pictures. It checks that nothing fails or hangs and that drawing stays inside Screen. The steps it uses are only 1, 4 and 100, and the progress values are only 1, 2, 50 and 99. Those are the values the control passes. A procedure is a plain function, though, and someone can call it with a step of 0 or a negative step. A step of 0 is a likely source of division by zero or a loop that never advances. Negative or huge steps, and progress of 0, 100, 150 or −5, could index outside the picture or hand Qt a negative rectangle. I am widening the grid instead of writing a separate test, because the screen/picture setup and the inside-Screen check already cover this case.

I am also adding a 40×21 size. It is larger than the tiny cases, so stripe, block and grain arithmetic takes real iterations, and an odd height exposes rounding. Some effects will probably need clamping or guards of their own. Each procedure still needs a look for division by step and for loops whose stride comes from step.